The script host's state (the world, managers, pending save/load names, fog colour, quit flag, global variables and the current object) is spread across separate globals. Tests and teardown code each clear a different subset by hand, so leftovers leak between tests. One call should put all of it back to its starting values.

Today LuaFuncs keeps world, soundManager, font, luaStateCell, distanceToPlayer, quitRequested, fullscreenPictureDrawn, pendingLoadFile, pendingSaveFile, fogColor and globalVars as separate statics, and currentObject is a free global. Every fixture clears only what it thinks it touched. This test sets currentObject to nullptr. Others null LuaFuncs::world or clear globalVars. One test even restores the default fog {128,128,128,255} and resets quitRequested by hand. Whatever a fixture forgets leaks into the next test. I'll gather all of this into a single ScriptHostState, reached through LuaFuncs::state() and allocated once and never destroyed, so nothing that runs at exit finds it gone. It gets a reset() that restores the defaults.

Rewriting every caller at once is a lot, so the old LuaFuncs names become references bound to the fields and existing uses keep working. currentObject has no such alias, so this fixture's SetUp must call state().reset(). The assertions about the object run last must read state().currentObject. The LuaManager destructor resets too, instead of nulling world only when it matches. A test should check that the last-drawn object's position is still readable after draw.